Client apps cannot read or write the template data stored behind a template handle in the secure database. Reading should give back an enroll-template handle that the caller owns. Writing should take an enroll template, so apps can round-trip enrollment data through the service.

The header declares database calls such as tcsDatabaseGetUserCount and the storage enumeration. It has nothing that carries an enroll template between client and service. Templates are plain in-memory objects here, but the service speaks in fixed-size areas. So the template has to travel packed, using tcsTemplatePack on the way out and tcsTemplateUnPack on the way back. That is better than sending raw struct fields. The read side returns a fresh handle rather than filling an existing one, so ownership is clear and the caller destroys it.

The reply can't be trusted blindly. Its length and the blob and profile offsets inside the packed header are in the service's terms. I check that the header length and each nonzero offset, plus its length word, stay within the area, and I do this before unpacking. Otherwise an offset near the end of the area, with a large length, would send the unpack past the end of the area. The set request gets its own struct, which needs a size assertion. Template cleanup must also be registered at client init.

Tests should cover:
- the exact request bytes for a set;
- a get that unpacks back to the original features;
- an out-of-range blob offset that returns TCS_RESULT_BAD_PARAM and leaves the out handle at zero;
- the zero-handle errors.